The trainee screens that list qualifications (reached from "learn" and "exam") and book sections (reached from "books") have no tests checking what links they offer. Nothing checks that every live exam gets a link, that deleted exams and books stay hidden, that books sharing a title fold into one section in key order, or how an empty list looks. I want tests that pin down the exact link targets and their order on these pages, including the empty cases. Then a later change to the page builders cannot quietly drop, duplicate or reorder choices a trainee depends on.

The existing trainee flow tests click through pages and inspect text through PageText, which returns the HTML view's ToText output. Text alone can't tell me which hrefs a page offers or in what order. That ordering is exactly what the qualification list and the sections list promise. I need a helper, PageLinks, in the shared test support. It walks the leaf cells of the HTML view's internal representation in page order. Each cell's href gets recorded once, and consecutive cells carrying the same href are merged, because wxHtml splits one anchor's text into several word cells. Comparing whole vectors then gives an exact, ordered check rather than a handful of substring searches.

For the qualification list, I start the program, which probably seeds exam key 1. I add a second exam and a third that I mark deleted directly in SQL. For both "learn" and "exam" modes, the links should be start_exam:1, start_exam:<second>, then mainmenu, and the deleted title must not appear anywhere in the text. I use SCOPED_TRACE so a failure says which mode broke. Then I delete every exam. The only link left should be mainmenu, and after the "Квалификация" heading the next non-blank text should begin with a dash. I take that dash to be the closing separator bar, following straight after the header with no rows between. Skipping the 12 characters of the heading and stripping leading whitespace keeps that check from depending on exact spacing.

For sections, I look up the seeded keys for the "Законы" and "Учебник О'Нила" books, which means doubling the apostrophe in the SQL. I insert a second book titled "Законы" and take MAX(key) as its key. The books page should show one go_book_mark per title, keyed by the first book's key, in key order, followed by mainmenu. Opening the law section should list go_book for both keys and then the link back to books, with the "Список материалов" heading present. The Cyrillic insert has to go through CEngine::FromUtf8, matching how the seed data is probably stored.

There is an odd edge I want recorded rather than left unknown. If a section's book is deleted after the list was shown, following its stale link leaves m_params["book_title"] at the previously opened title, "Законы". I test that as current behaviour so any change to it is deliberate. Finally, with every book deleted, the books page offers only mainmenu.

These tests go in a fresh fixture derived from testenv::ProgramFolderTest. It holds the frame and destroys it in TearDown before the base teardown runs, so a failed assertion doesn't leak a window into the next test. Only the helper declaration, its implementation (which needs wx/html/htmlcell.h) and this test file change.